The Paradox import entry points take the whole main window. They then have to dig the import page back out of it by a cast that can quietly fail. They also reach into the window's grid, its "Сразу в БД" checkbox and its import tables directly. I want the reader and writer to work against the import page they belong to, as the KRV and XLS importers now do.

At present ReadParadox and WriteParadoxJournal take a Tmainf reference. Each one calls a pageOf helper that does a dynamic_cast on mainf.importPage() and returns silently on a null pointer. They then read mainf.sg, mainf.imm->isChecked() and mainf.importTable(ParadoxImportTable). A local eventsFormat helper builds the events TFormatSettings from the page's import spec plus the main window's fsLocal and curYear, and that helper is duplicated in the Pet importer. The page owns all of this state, so passing ImportPage& is the honest signature. It removes the cast and the silent early return. The implementation then uses the page's grid(), immediate(), importTable() and eventsFormat(). It still uses mainWindow() for message owners, sett.in_provider, cellPad and the journal host.

In the header, the forward declaration of Tmainf becomes one of ImportPage. Every caller has to pass the page instead of the window, and I need to check each call site. The <QCheckBox> include goes away once the checkbox is no longer touched. A test should pin down several things. Rows read before an error stay in the grid, unlocked. A complete read shows the stats, or writes the data when immediate() is on. Writing before any read gives the "Сначала нужно прочитать данные!" message.